The station doesn't keep the sound buttons' nine slots. The user hive already holds the plug-in chain, the engine's settings and the events, but sound slot assignments are not loaded when the station starts and not stored when it shuts down or a desktop session ends. So any jingle or station ID put on a button is lost. The station should own the slots and load them with its other settings. It should write them back whenever it saves its settings: a saving shutdown or the end of a session. A non-saving shutdown should leave the stored slots unchanged.

Today CStation::LoadSettings reads the plug-in chain, calls m_engine->LoadSettings and m_scheduler->LoadFromSettings, and nothing else. Shutdown(saveSettings) shuts the engine down and, only when saveSettings is set, has the scheduler save its events. SaveSettingsAndStop saves the engine's settings and the events, then stops playback if the engine is on air. There is nowhere on the station to keep the sound buttons' slots. CSoundList already has LoadFromRegistry and SaveToRegistry, so the missing pieces are ownership and the calls.

I'll give CStation a CSoundList member held by value, since it is a plain container with no parent or lifetime concerns, unlike the unique_ptr layers. I'll expose it through a const and a non-const Sounds() accessor. LoadSettings loads it from the app's registry subkey, opened through CRegistryKey::OpenAppSubkey with an empty name. A small private SaveSounds helper opens the same key and saves. I'll call it from both save paths, so Shutdown and SaveSettingsAndStop can't drift apart. In Shutdown it sits inside the saveSettings branch next to the scheduler save, which means the body needs braces now. The existing m_shutDown guard keeps a second Shutdown call from saving again. The header comments on LoadSettings, Shutdown and SaveSettingsAndStop need to mention the slots.

The test should seed the hive with one slot and then run two station lifetimes, one with a non-saving shutdown and one with a saving shutdown. Each lifetime checks that loading returns the stored slots, then changes another slot. After reloading the hive, only the change from the saving run should be there. That pins down both that loading works and that a non-saving shutdown does not write.